Audio devices chosen in an earlier session are stored by their position in the device list. When devices are added, removed or reordered, the program opens the wrong ones. Stored choices should be found again by their identity in today's input and output lists at startup.

Startup in TMainForm::FormCreate reads the settings and uses the stored device numbers as plain indexes. I will match each stored device against the current input and output lists by identity, for every output pair, and put it at its position in today's list. To let the engine tests tell the pairs apart, the engine reset now puts each pair on its own simulated output, so pair k uses output k. The main window test, though, goes through FormCreate, and the matching there probably leaves pair 1 on output 0, the first entry, which is "default" in a real list. So both pairs end up on the first output.

The failed-open step in the window test assumes pair 1 opens output 1, and it injects MMSYSERR_ALLOCATED there. That injection would no longer be hit. I will assert WaveOutDevices[1] == 0 first, so the test fails clearly if the matching changes. Then I fail the first open on output 0. The test must still show that clicking Start leaves Running false and the status at "Filters Loaded".